The Linux build has no media device, so recording and playback through the real sound system don't work there. Only the fake backend is covered by the media contract tests. I want Linux to ship a real ALSA-backed media implementation and to run the same contract tests against it as the fake. That way any gap between the fake and real hardware shows up in tests rather than in the field. The tests still need to pin down what matters on real hardware: saved WAV length, format, insert and overwrite behaviour, resume after pause, and that no Done reaches a destroyed device.

Today `MediaContractTest` is typed over `testing::Types<FakeMediaBackend>` alone. Every length check goes through `ExpectLength` or an inline `EXPECT_NEAR`. Both assume the saved frame count is the nominal rate times the time passed with `Pass`, within a relative `Backend::kLengthTolerance`. That works for the fake, where time is simulated. On a real ALSA device the length of a recording is set by when the hardware actually started capturing and how much wall-clock time went by. The time the test asked for with `Pass` is not what decides it. Adding `AlsaMediaBackend` to `Backends` is the point of the work, and these length checks are what would break first.

So I'm moving the length judgement into the backend helper. I'll add a `Record()` step on the fixture that calls `m_backend.Mark()` just before `Command("Record")`. Each check then becomes `m_backend.ExpectFrames(frames, rate, ms)`. The fake can keep its simple nominal-with-tolerance rule. The ALSA helper can probably use the moment of `Mark` to judge the count against the real elapsed time and its own pacing. A single shared tolerance constant would have to be loose enough for real hardware, and then it would stop meaning much for the fake.

A few cases need thought. In the pause test the second `Record` is a resume, not a fresh start. It must stay a plain `Command("Record")` without a new `Mark`, because the expected 2000 ms counts from the first start. I'll leave a comment there so nobody "fixes" it into `Record()`. The overwrite test checks against 22050 Hz and 1000 ms, taking the rate from the target's format. Insert mode is trickier. The file already holds 22050 frames, which is one second at that rate, before the new samples. The old check hid this inside a 44100 expectation with a tolerance scaled to 22050. Now I subtract the 22050 existing frames and pass only the new part to `ExpectFrames`, so the backend judges exactly what it recorded.

The destroyed-device test also needs rework. It used a quarter-second ramp (`44100 / 4`) and waited 1000 ms after the device went away. With real output and device buffering, a file that short may drain almost at once, or at least finish on a different timeline than the fake assumes. I'm making the ramp `44100 * 2` frames, so it is probably still playing when the device is destroyed 100 ms in. The wait after destruction becomes 2500 ms, longer than the file, so any Done the backend might still post for the end of playback would have had time to arrive. A stray Done would then show up as `late` being nonzero.

Outside this file, the Linux integration needs to own the new media implementation, built on the loop (`AlsaMedia media{loop}`), with its header included there. The ALSA backend helper has to supply `Mark` and `ExpectFrames`, and the fake helper needs the same two, so the fixture stays generic. I still need to check that both helpers agree on those signatures, and that nothing else used `kLengthTolerance` directly.

What the tests must pin down is unchanged in intent. The saved WAV is 44100 Hz mono for a fresh target, or takes the target's format when one exists. Samples come out in the microphone's order with no breaks, and at most one seam at a pause. Insert keeps the old leading sample, overwrite drops it, and recording raises no Done. Only the length judgement moves into the backend, so the same rules hold for both the fake and the real device.